When two data arrays compared by position have different lengths, the change report and the JSON patch built from it treat the whole array as one modification. The patch replaces the array whole, even when only one item was appended or dropped. That is noisy and hides what actually changed. Arrays of different lengths should instead be compared item by item. The common prefix is diffed as usual, and the extra tail becomes one "add" or "remove" per item. The old whole-array behaviour stays available in the mode that reproduces _DiffProperties paths, so that parity with the object model still holds.

Today a positional array that grows or shrinks is reported as a single modified change at the array's path. The patch writer then turns that into one "replace" carrying the whole new array. For a configuration whose deviceChange gains a trailing null, the patch is a replace of /deviceChange with both items spelled out. For a root array, it is a replace of "" with the encoded value. The cause is the length check in the positional comparison: it gives up on item-wise comparison as soon as the lengths differ. That matched _DiffProperties, which is what the path-parity test checked on every class.

I want the default to walk the shared prefix by index and then emit an added change for each item past the end of the old array, or a removed change for each item past the end of the new one. In the patch these become "add" at /deviceChange/1 with value null and "remove" at /deviceChange/1. On a root array they become "add" at /_value/1 alongside the existing item-level edit. I am not dropping the whole-array behaviour, because the catalogue-wide parity test depends on it. It moves behind ReportOptions::diffPropertiesPaths, and that test now passes those options. The ChangeKind comments need updating: "added" now covers an item past the old array's end, and "modified" covers different-length arrays only under that option.

Edge cases: a null item in the tail still becomes a JSON null value. Removal of several tail items must yield paths that stay valid while the patch is applied in order, so I need to check the order in which the removes are emitted. The tests should pin both directions, the before→longer "add" and the longer→before "remove". They should confirm that the patches still round-trip through PatchesJson in both directions for the root case. They should also keep the parity-mode replace, and check that the replace also round-trips.